On the key receipt sheet, a long key policy is printed as a single line. It runs past the right edge of the sheet or gets squeezed smaller. The policy should wrap at the sheet's width, word by word, and keep its own line breaks. The key table should still fit, so the receipt stays on one sheet.

Today PrintKeyReceiptSheet passes sheet.keyPolicy straight to page.line. The printer's new edge handling would either strip trailing rule characters or shrink the whole text. ReceiptLastRow counts line feeds in the policy to decide how many blank table rows fit. So the number of table rows should come from the policy after wrapping, not from its raw text. I'll add a general WrapLines helper next to OneLine. It splits on the existing lineBreak(), breaks a long line at the last blank at or before the column limit, and drops that one leading blank. When no blank qualifies, it cuts the word hard at the limit. Columns are clamped to at least one so the loop always ends.

The page needs two queries. lineColumns() asks the printer's ColumnsPerLine, at least one, and returns NoSheetEnd when there is no printer, so nothing wraps there. linesLeft() returns NoSheetEnd when there is no printer or it is not ok, and otherwise asks the printer. Tests should pin down: hard cuts, kept blank lines, the single-blank trim, and that a short policy stays unchanged.